The feature-flag payload is kept twice in memory while it is fetched and cached. A large payload can therefore cost double. Separately, cached rules whose evaluation once ran over its budget are loaded from disk again on the next start. Memory use should stay bounded, and rules that ran over budget should not return from the cache until a fresh fetch replaces them.

Right now the fetch loop copies the decoded payload into `received` before `parse_feature_payload` consumes it, and `store_feature_payload` takes a `json::value` and serializes it through `append_sorted_compact_json` afterward. So the whole tree exists twice. My plan is to have the caller serialize first, only when there is a cache, and pass the compact text as a `std::string_view`. The store function then just writes bytes atomically. I prefer this to serializing after parsing, because parsing moves the payload away. The header comment has to say that the text must be made before the check. The tests also need to change: they now build the compact string with `append_sorted_compact_json`.

I am also adding `discard_feature_payload`, which removes "payload.json". The task loop calls it when an evaluation with an empty over-budget set finishes and the set is no longer empty, so the next start does not reload those rules. A missing file should count as success. `fs::remove` with an error_code returns false without setting an error in that case. Tests should cover removal, a missing file, and a failure that comes back as an error.